Reading a gallery item's manifest version hands a path straight to the XML reader, which opens whatever is there. A named pipe at that path can block the reader, and how a folder is handled is left to the reader. The manifest should be read the way other files are, through the platform, as a bounded regular file. Anything else should be refused at once with a note in the log. Parsing must load no DTD, expand no entity and fetch nothing over the network. The fuzzer should no longer need a scratch file.

Today `initWithPath` rejects empty or non-absolute paths, then passes the path to `xmlNewTextReaderFilename`. That means libxml2 does its own opening. It has no notion of a file's type or size, so a FIFO would hang the reader. It also means the fuzz target has to write every input to a scratch file just to reach the parser. The absolute-path check stays, because addresses and relative paths must still never be opened.

I'll split the work in two. `initWithPath` takes a `Platform&` and reads the bytes with `platform.readFile`, returning nothing if that fails. A new `initWithData(std::string_view)` parses bytes that are already in memory, using `xmlReaderForMemory` with `XML_PARSE_NONET`. The reader's defaults load no DTD and substitute no entities, so I add only the network flag. Its length parameter is an `int`, so I reject anything over `INT_MAX` before the cast. Refusing pipes and folders with a "not a regular file" message is probably the platform's job; I should check that `readFile` really does this and applies a size bound. The quiet error handling and the structured error handler stay as they are. `galeryVersionForPath` also takes the platform and passes it through. Its callers need updating, and the header needs the platform include.

The fuzzer can call `initWithData` directly, with no scratch file. It can no longer re-check `galeryVersionForPath` against the parsed version, so it checks instead that the formatted date is short. In the tests, the pipe and the folder should each fail with the log message. The other unreadable paths should still print nothing. A manifest that declares an internal entity and an external file entity should yield no version, so that neither one is ever expanded.